The test sources no longer match the project's formatting style. Some lines run past the column limit, one table entry crams a two-statement lambda onto a single line, a stray double blank line sits between tests, and lambdas in braced initializer lists start on the same line as the other fields. Other sources drift the same way. I want every file to read exactly as the formatter would leave it, with no change in behaviour, so that later changes show only real edits and are not mixed up with reflowed whitespace.

The trap tests work, but their layout has drifted from what the formatter produces. The access-violation test checks that the report starts with the process path, module path and "Date Modified:" prefix, and it puts the whole assertion and its streamed `<< report` on one line that is longer than the limit. In the table of fault cases, the "Float Divide By Zero" entry packs `::feenableexcept(FE_DIVBYZERO); multiply(1.0, 1.0 / zero);` into one lambda line, keeps its name on that line and puts its expected text on the next line, in a different arrangement from the neighbouring entries. There is an extra blank line before the comment about exception-handling state. In the test that checks a fault inside a catch handler leaves the C++ runtime as the trap found it, each case writes its lambda right after the label and the `loses_its_exception` flag, so the body hangs from the end of a long line.

None of this is a bug. It is the kind of drift that builds up when files are edited by hand and the formatter is not run. The cost is noise: the next person who formats the file picks up a batch of unrelated whitespace changes inside a real edit. So I want to apply the formatter's output as it is and not fix individual spots by eye. Hand-wrapping the long lines would only bring the file close to the style, and the next formatter run would move things again. The same pass reaches the other sources. Short case labels now share a line with their return, the `starts_argument` case list gets one label per line, long `throw` and `argv` lines wrap, and short bodies such as `number_of` fold onto one line. So this is a tree-wide reformat, not something special to this file.

The main concern is that nothing changes meaning. In the fault table, the divide-by-zero lambda must still enable the trap before the multiply, keep both statements in the same order, and keep the same expected name and exception code text. In the handler-state table, each entry must keep its label, its flag and its body, with only the line break before `[] {` moving. The report-prefix assertion must keep the same concatenation, with `<< report` still attached to that `EXPECT_TRUE`. Dropping the blank line touches no code.

Because every edit is whitespace inside expressions and between declarations, I expect no compiler diagnostics and no renamed or moved symbols. I still need to look over the rest of the tree for files the formatter touches, so that the whole project reaches the same state in one step and not piece by piece.

No new test is needed, because the existing suite is the check. The trap tests should pass as before: the access-violation report, each entry in the fault table including the last jump to 0x1000, the nested-trap case and the four exception-handling cases. A second formatter run over the result should change nothing, which confirms the files have settled in the intended style.